The Linux updater carries its own copies of two small helpers. One finds the running program's path through /proc/self/exe, and the other percent-encodes query values with upper-case hex. The same logic is written out again in the URL code and in the GTK application. Because the copies can drift apart, the updater should use the project's single shared versions. The encoded output and the detected executable path should stay exactly as they are today.

In this file, `executavel_atual` reads the /proc/self/exe symlink and returns an empty path on error. `percentual` walks each byte, keeps the unreserved set (digits, letters, '-', '.', '_', '~') as is, and writes everything else as '%' plus two upper-case hex digits. The GTK application has the same symlink read under the name `caminho_executavel`, and the URL module has the same hex loop twice. I'm moving the executable lookup into the base files module as `velkora::executavel_atual`, which returns a std::string. I'm also adding a templated `codificar_percentual` to the URL header that takes a predicate saying which bytes to encode.

I'd rather use a predicate than a fixed character set. The updater needs the RFC 3986 unreserved set, `codificar_em` works from its `Conjunto`, and the form encoder needs space as a special case. A predicate covers all three without a flag for each. In the updater, `percentual` becomes a call that passes the negation of the unreserved test. I need to include "platform/url.hpp" and "base/arquivos.hpp" and qualify the call with `velkora::`, because the local helper with the same name is going away. The string result assigns into `config.executavel` the same way the path used to. An empty result still means "unknown", just as before.

Unsigned handling needs a careful look. The new helper casts each char to unsigned char before indexing `kHex`, so bytes of 0x80 and above still produce correct hex. A test should check a high byte, '~', and a space (which must come out as %20) against the old output.